The F2 document lookups (purchase invoices, expense invoices, other payables, prepayments) list every matching document, whatever supplier and currency the form already has. A clerk who has picked a currency and a supplier range or list still scrolls through everyone's documents. These lookups should offer only documents for the chosen currency and suppliers. Codes should match regardless of case, since clerks type them loosely. The list itself is also hard to read: dates appear in the stored compact form and amounts as raw numbers. Dates should follow the company's date format, and amounts should show separators and be right-aligned.

Today each of the four document lookups in lookups() builds one long SQL string by hand: a select with the supplier-name join and the amount expression, a fixed WHERE (on the document kind, except ACPTI's "1 = 1"), documentFilter for the confirmed/closed state, and an ORDER BY. Every one passes Variant() as parameters. Nothing after keys [2] and [3] (type and number) narrows the query. The two ACPTA entries repeat the same select, from and column list word for word. The rows then go straight into LookupWindow as the server returned them.

The calling form is changing its request so that key [4] carries the currency. Key [5] is then "R" followed by the first and last supplier in [6] and [7], or "L" followed by a list of suppliers from [6] on. I need to turn those into extra WHERE terms. The values come from what a clerk typed, so they go in as named parameters (CUR, SFROM, STO, S1…) and never spliced into the SQL. The check lookups for supplier, currency and document type are to compare codes with UPPER on both sides, so I do the same here with UPPER(column) against UPPER(:name). A small documentScope helper returns the added WHERE text and its parameter list. documentQuery glues select, from, base where, scope and order together and passes Variant() when no parameter was bound, which is what the query carried before. I keep documentFilter as the base and add the scope on top, because it already owns the confirmed logic. Splitting the shared ACPTA select, from and column list into constants removes the repetition the new call shape would otherwise double.

Edge cases. An empty currency adds no term. In range mode an empty bound is skipped, so an open-ended range still works. In list mode empty entries are skipped, and an entirely empty list adds nothing rather than producing "IN ()". Any other value in [5], including a missing one, adds nothing. Older callers that send only four keys therefore get the old list, assuming key() returns empty past the end; that is worth a check. List parameter names are numbered by position (i − 5), so they stay unique even when entries are skipped.

For display, Lookup gains dateColumn and amountColumn, defaulting to -1 so the other lookups are left as they are. For the four document lookups I set these to 2 and 6, matching the caption order. shownRows reads Sys001 (order 1–5) and Sys002 (separator) from ADMMS for the request's company, falling back to order 1 and "/". It converts each date through CompactToDate and DateToDisplayText, leaving a cell alone if it is not a valid date. Amounts that parse as Decimal become ShownAmountText with 2 places. I copy the rows instead of changing them, because f2GetData probably still returns values from the original rows when a line is chosen. Handing the formatted date back to the form would break it, and I should confirm the return path uses rows. The amount column is set right-aligned on the window.

Elsewhere, the form that sends the lookup has to build the extended keys from its currency edit and supplier panel. The check lookups for supplier, currency and document type also need case-insensitive matching so the two sides agree.

A test should pin down several things. Scope text and parameters for currency only, for a range with one open end, and for a list with a gap. No scope and Variant() parameters when [4] onward are missing. Lowercase codes matching. Dates shown for each order/separator setting, with the fallback when the settings are absent. Amounts formatted with two decimals while the returned row still holds the raw values.